The label editor page is only a shell today. It holds a view of the label, OK and "To Print" buttons and a Cancel button, and nothing else. The user cannot add text, time, serial number, image, barcode or shift-code items. Items cannot be moved, resized, rotated, deleted or restacked, and item properties cannot be edited. The page needs the full editing tool area: item buttons, an arrow pad, zoom, save and save-as, a General tab for common properties and an Advanced tab for the selected kind's settings. This should be built from a designer form. Without it no label can actually be authored on the device.

Right now FileEdit builds itself in code. It makes a GraphicsScene and a GraphicsView and puts them in an m_editArea beside pageButton-made OK, To Print and Cancel buttons. It wires these to onOk, onToPrint and close, and a private saveLabel does the saving. The header forward-declares GraphicsScene and keeps m_view as a member. The page works as a container, but there is nothing in it to edit with. The missing piece is the whole tool area, and there are enough widgets that hand-building them in the constructor would swamp the class.

So I want the layout to come from a Ui::FileEdit form. setupUi auto-connects slots named on_<object>_clicked or _pressed, so the header declares one private slot per button. The arrow, size and turn buttons use pressed, and the rest use clicked. The view lives inside the form now, so view() becomes an out-of-line accessor instead of returning a member. Including graphicsscene.h directly is needed because the signals addItems(ItemType), setItemStatus(ItemChangeStatus) and the slot showItemAdvancedWidget take types from it. The destructor is needed to delete ui.

The Advanced tab gets one panel per item kind: text, time, serial number, barcode and shift code, plus a blank page. Each panel sits in its own scroll area in the stacked widget. I'll create each panel lazily on the first selection of its kind instead of building all of them up front, which keeps opening the page cheap. addPanelArea does the wrapping, taking a maximum width and a kinetic-scroll flag. There is one awkward case. When the scene is about to delete an item, it calls showItemAdvancedWidget with a null item of that kind. The panel for that kind and the General tab must both drop their pointer, or they will dangle. forgetDeletedItem handles that. refreshGeneralFromSelection keeps the General tab aligned with whatever is selected.

The constructor has to keep the page a frameless child covering its parent with WA_DeleteOnClose set. The form probably sets things up as a window, so I'll set Qt::Window while initUi runs and then switch to plain FramelessWindowHint. m_filePath is assigned only after loadSprFile runs on a non-empty path. To Print is hidden unless the mode is NewFile. checkAccessLevel now disables everything except Cancel when the user's level is below the edit level, so a user without rights can still leave the page. inputMethodEvent is overridden so the page receives input-method text.

The result contract stays the same, and each signal fires only after a successful save. OK emits refreshCurPrintFile in EditCurrentFile, and loadFile with the base name in EditListedFile and NewListedFile. "To Print " emits loadFile with the full path. Saving an existing path does not rewrite its counter file, but save-as for a new label does. The filesave module and its dialog probably own that and need a look. The loadFile and refreshCurPrintFile declarations are reordered in the header, which is harmless. The old mode tests in the file-manage test move into a dedicated test file for the editor.

The tests should pin down several things. In every mode the page covers its host, is not a window and deletes on close. To Print is visible only in NewFile, and its text is "To Print " with the trailing space. The save button is hidden, the tool area is 300 wide, and the tool tab starts at index 0. Beyond that, they should check the signal counts and payload per mode after OK, and confirm the saved file holds the added items. Selecting each kind should show its panel as the stack's current scroll area. Deleting an item should leave no stale panel state, and the access-level gating should leave Cancel enabled.